Diagnostic lines about service-bus events show only a bare number, so a reader has to count through the event list to tell which event fired. They should show the event's identifier, such as "seIdle", so that event traces can be read directly.

The header is gaining the TServiceEvent enum, a uint8_t with entries from seIdle through seAlert. Its comment says the order is a contract between the core and the plug-ins and that the numbers are stored nowhere. Nothing currently turns an event into readable text. I want a small function next to PlaySoundFile in this file that maps the value to its name. A switch would be wordier, and a compiler warning would probably still need checking for completeness. Instead I use a static array of C strings indexed by the enum value. The names must stay in exactly the declared order, 24 entries.

Edge case: a value past the end of the table, for example from a plug-in built against a newer list or from a stray cast. I compare the index against std::size(names) and fall back to QString::number of the raw value, so the function never reads out of bounds. A test should check that seIdle, one middle entry and seAlert return their exact names. It should also check that a value cast beyond seAlert returns its number as text.